When a phase is renamed in the phases table, nothing checks whether some program still refers to it by its numeric id. A kind-4 record of a Tiverk program calls a phase by that number. If the phase is given an id like "P4", or any id that is not a number from 0 to 254, the record silently points nowhere. The rename should be refused with a clear message naming the program and phase. Phase ids and program data should stay unchanged, and the same message should appear in the window's message list.

The phase properties dialog lets the user type a new id into its "number" field and confirm. The rename then goes through even when a program's raw data holds a kind-4 record whose byte 5 names the phase by number. The sample record I plan to use, 0404010000041402, calls phase 4 this way. The id is stored as a byte, so only 0 to 254 can be written back. 255 is excluded, probably because it is reserved. Anything non-numeric or out of range has no byte form, so the reference would quietly break or be dropped.

The rename path needs a check before it changes anything. It should scan the programs for kind-4 records that call the old phase id. If any exist and the new id does not parse as an integer in 0..254, it refuses. It should not try to rewrite the records or drop them, since there is no byte to write. The message reads "Program 4 calls phase 4 by its number: the id must be a number from 0 to 254". It shows in a message box and is also logged to the window's messages. A valid numeric rename should probably rewrite byte 5 to the new id, but that path still needs a look.

The test loads references.xcnf and adds program 4 of type Tiverk with that record. It selects row 3 of phasesTable, types "P4", and answers both the edit dialog and the error box. It then pins the exact error text, the phase ids still "1" to "4", program->data() equal to the original record, and the message appearing in messageTexts.